Undoing across a step that replaces the whole scenario (generating a new one, say) gets the saved state wrong. If I open a file, generate a scenario and save it to a new file, undoing back to the opened scenario shows it as modified, though its file still holds it unchanged. If I save the generated scenario over the opened file instead, undoing should show the earlier scenario as modified, because its file no longer holds it. Each scenario in the history should keep its own saved state, and lose it only when its file is overwritten.

The history keeps a single saved position, `m_clean`. `MarkClean` sets it to `m_index`, and `IsClean` compares the two. `kNoClean` marks that no saved position exists, and `Push` sets it when the saved position falls among the redo steps it drops. With one slot, saving the generated scenario erases the fact that the earlier scenario, reached by undoing over the replacement step, still matches its own file. The history also has no way to tell whether that file was just overwritten. I therefore keep a list of saved positions, at most one for each scenario. A scenario is the run of positions that share the same count of `replaces` steps before them.

`MarkClean` now takes the path being saved to, so `SetModifiedFlag` in the document has to pass `m_pathName`. When marking, I drop the entry for the current scenario. I also drop any other scenario's entry whose file is the saved path. To find that file, I look at the scenario as it was last left. An earlier scenario was left forward, so its path is the `originBefore` of the replacement that ends it. A later one was left backward, so its path is the `originAfter` of the replacement that begins it. If no such replacement exists, the path is empty. `Restart` seeds the list with position 0 only when the history starts clean. `Push` still drops positions past `m_index`, and `IsClean` checks whether the list contains `m_index`. Counting replacements for each entry is linear, but the list stays tiny, so I am not caching it.

A test should cover both cases. First, save a generated scenario to a new file, then undo: the original is unmodified. Redo: the saved scenario is unmodified. Second, save the generated scenario over the original's file, then undo: the original is modified. Redo: the generated scenario is unmodified again.